When a stair with saddled stringers is edited, for example by raising the storey height and then setting it back, the recalculated stringers can end up different from those of a stair computed once at that height. Repeated edits should give the same stringers as a fresh calculation, for any flight count. A failed rebuild must still leave both stringers unchanged.

Today `CalculateNewSaddledStrings` copies both `ACStrings` into a local `work` array. It fills the paths and finishes each stringer on those copies, then assigns them back to `m_strings`. That keeps a failure harmless. The cost is that every rebuild starts from a fresh copy rather than from the stringer's own storage. The path builders start from the room and contents of the current paths, so the result after several edits probably depends on how the copies and assignments sized that storage. It then differs from a stair computed once. Filling straight into the stringers through the pointer-based `FillSaddledStringerPaths` would keep the room, but a failure halfway would leave half-built paths.

My plan is to make `CalcSaddledStringerPaths(ACStrings(&)[2], ...)` build on copies of just the four paths, using the array overload. Only after all four succeed does it swap them into the stringers. `CalculateNewSaddledStrings` then runs this first and finishes both stringers in place. The `FinishStringer` result is not checked, so once the paths succeed nothing else makes the function return -1. The header comment should say that a failure leaves the paths as they were. The existing failure test must still pass. A new test should raise and restore the storey height twice for one to three flights, check that `m_nsections` is positive, and compare against a stair computed once.